When every part given to the bar command has a length or quantity below 1, the command still goes on to plan nothing, with no clear reason given. It should refuse with a plain message. Its exit status should also reflect whether its output was written successfully, the same as for the panel command.

Today RunBarCommand checks the stock with CheckBarStock, then passes the parts through CleanBarParts. Judging by the message I want to give, that cleaning probably drops parts whose length or quantity is below 1. Nothing checks what is left, so an input made only of such parts reaches CalculateBarPlan with an empty list. I would rather refuse right there through BadInput, with a message naming both reasons, than rely on CalculateBarPlan to notice. The check belongs after cleaning, because only then do I know whether anything usable is left.

The command also ends with a bare return 0, even if writing to stdout failed. The panel command is moving to FinishOutput from Output.h, so I include that header and return FinishOutput("bar") on both the JSON path and the table path. Tests should cover three things: input where all parts are invalid gets the refusal and a bad-input exit, a mix of valid and invalid parts still plans normally, and normal output still exits with 0.